The tool should build without the analysis components, which are the GDAL-backed GIS reading, KMZ packing and the coverage/map report. Today kml-to-job always depends on the GDAL polygon fallback, so a lean build cannot link. The wanted outcome is a slim build that still converts map-viewer polygons and cleanly refuses anything else.

Right now, when the map-viewer reader finds no polygon, ConvertKmlToJobOn falls back to WriteJobVerticesFromGisFile from kml_to_job_gis.h. That call probably goes through GDAL, and its outcome maps to a refusal: Lines gives kKmlIsLineMessage, Points gives kKmlIsPointsMessage, and Nothing gives kKmlHasNoPolygonMessage. That header and call are the only tie this converter has to the analysis code. The other sites are being fenced the same way under ZELTLOG_WITH_ANALYSIS: the report command, the --kmz flag and packing, and the MAP REPORT button.

In a build without analysis I guard the include and the switch. In its place I set refusal to kKmlHasNoPolygonMessage. That keeps the existing rule that a job with no boundary is reported instead of closed quietly. I could add an empty stub of the GIS function, but that would leave a dead dependency. It would also hide the fact that line and point files now get the generic "no polygon" message, not a more specific one.

The build files still need to stop compiling kml_to_job_gis when the macro is off, and that needs a look. Tests should cover both configurations. A KML in the viewer's polygon layout should still produce a job file. A non-polygon file should show the no-polygon message in the slim build and the Lines or Points message in the full one.